After picking a new language, the program closes and restarts even when the language setting could not be written to Program.ini. The restarted copy then comes up in the old language and says nothing. If the setting cannot be stored, the user should be told why, and the program should not restart.

Today CMainFrame::OnLanguage waits for the dialog to be accepted with LanguageChanged set. It then calls close(), calls ctx.theIni.Save(false) while ignoring the result, and starts a detached copy of the program. Save apparently now returns a status that is false on failure and carries detail(). Nobody checks it here, so a failed write ends the session for nothing: the new process reads the old language. I save first, before close(), because after close() this frame may be gone and could not parent a message box. On failure I show MessageBox with the application name, Ok and an exclamation icon, include saved.detail() in the text, and return. The program keeps running in the current language and does not restart.

The COM setup dialog and the save in main after the event loop now check the result of Save too, so this handler follows the same pattern. For a test, I would use a context whose Save fails. It should show that StartDetached is never called and that exactly one message is shown. When Save succeeds, the restart should happen as before.